Tests have no way to make a file write fail at the moment a new version replaces the old one, so the "disk full" path of a commit goes untested. Folder creation and file deletion also call std::filesystem directly from data, document and report code instead of going through the platform layer. The wanted outcome: tests can refuse a write to a chosen target and see a clean, reported failure, and these file operations live in one place.

Today `TemporaryFile::CloseAndRenameTo` closes the descriptor and renames the temporary over the target in one condition. Nothing lets a test make that step fail. I will split the condition. After `fd_.Close()` succeeds, I consult the fault seam through `WriteRefused(target)`. When it refuses, I set `errno` to `ENOSPC` and return false, so `NewFileVersion::Commit` calls `Fail()` as it would for a genuinely full disk.

I place the check after the close so the descriptor is never leaked, and before the rename so the target stays untouched. `pending_` stays true on that path, so the temporary is probably cleaned up the same way as after a real rename failure; I still need to check that. A test should pin down several things with the seam refusing the target: the commit fails, the old target content survives, the error reads as no space left, and no temporary is left beside the target.

The second need is to stop scattering `std::filesystem` calls. The read-only-clearing delete in the document writer's `DeleteFile` moves unchanged into `platform::RemoveFile`. It still removes a symlink rather than what it names, and it returns true when nothing of that name remains. `CreateYearFolder` switches to `platform::CreateFolder`, which keeps the error_code contract, and the template copy switches to `platform::CreateFolders`, which still throws `filesystem_error`. I keep these as thin wrappers rather than adding seam checks now. Routing callers through one layer is what later lets faults be injected there.

Callers need `platform/files.h` included, and the header needs `<system_error>`. Tests should cover removing a read-only file, removing a symlink while its target survives, removing a missing name (true), and `CreateFolder` returning false with an error when the name already exists.